The header comment of the display module is hard to read. One sentence crams the partial-copy rule into the middle of the rule about the main thread's access bracket, and one line runs far past the width of the others. The comment should state each rule plainly, with sane line widths, so readers can follow the threading contract.

One sentence of the header comment describes two separate things. The first is the synchronisation rule: the display thread copies only while the main thread is outside BeginFrameAccess/EndFrameAccess, and the main thread waits while a copy runs. The second is what gets copied: only the changed parts, or the whole frame after an expose, a resize or the error box. Right now the second is wedged into the middle of the first, so the sentence about never showing a half-drawn frame loses its subject. One line is also far over the width of its neighbours.

I'll keep the meaning and reorder the text. The bracket rule and its consequence come first. Then comes a separate sentence on partial copies, which also says that the frame's record names the changed regions. The comment should point to where that information lives; I still need to check that the frame backend really keeps such a record. The paragraph about SDL work and X11 event pumping stays the same in substance and is only rewrapped. Since only a comment changes, behaviour is unaffected and no test is needed.